The include paths in this source are out of step with the project's directory layout. Headers now sit under top-level core and app trees, so the short paths such as "config/..." or "shell/..." no longer match where things live. The includes should reflect the real locations so the file builds consistently with the rest of the tree.

This file sits in namespace lumetta::app and pulls in appsettings, the options and signature dialogs, several shell headers (alwaysontop, enginetext, mainwindow, quickbars) and mousebuttonaction. It uses paths relative to a shallow root like "config/" or "shell/". With the sources split into a core tree and an app tree, those short paths only resolve if every subdirectory stays on the include path. That is fragile and hides which layer a header belongs to. I prefix each include with its owning tree: appsettings goes under core, and the dialogs, shell and web headers go under app. These include lines only name headers, so no code logic changes.

I could instead add the old subfolders to the include search list, but that keeps the ambiguity the layout is meant to remove. Other files that use the old short paths probably need the same update. The build configuration also still needs a look, to confirm the project root is on the include path. The compile itself is the check here: every header must resolve, and there should be no duplicate or stale copies left behind.